Three settings tests each rebuild the same start-up steps by hand. unreadableFileIsBackedUp, damagedFileWaitsForUserSave and fullDiskSaveKeepsFile all create the settings on nimbrava.ini and then load the named file when it is a profile and not the main file. One test wraps these steps in a local lambda. The other two paste them inline. A change to how a start is modelled then has to be made in several places, and the copies can drift apart. The tests should share one way of saying "start with this file in use", so they read alike and stay in step.

Today each of these tests calls MakeSettings("nimbrava.ini"). If the data-row file is something other than nimbrava.ini, the test then calls settings->load(file). unreadableFileIsBackedUp and fullDiskSaveKeepsFile write these three lines inline. damagedFileWaitsForUserSave captures file in a lambda called start and calls it twice: once to make the last-good copy and once after writing the damaged contents. Nothing is wrong with what the tests check. The issue is that the same start sequence is written out three times in slightly different forms.

I will move the sequence into a free helper next to MakeSettings in the anonymous helper area. It takes the file name and returns the unique_ptr<Settings>. I could keep the lambda and copy it into the other two tests, but the lambda only captures file, so a plain function taking file as a parameter is simpler and can be shared. The helper returns the settings by value. That lets the first call in damagedFileWaitsForUserSave drop the result, just as start() does now. The Settings object is then destroyed at the end of that statement, as before, so any effect tied to its lifetime stays the same. The comparison against QLatin1String("nimbrava.ini") moves over unchanged, so the main file is never loaded a second time.

Nothing else in the file has to change. The QFETCH data rows and the assertions that follow, such as takeLoadReport, the signal spies and the file reads, stay as they are. No new test is needed because behaviour does not change. The existing rows for both the main file and a profile already cover both branches of the helper. Running the three tests should give the same results as before. If any test still builds a start by hand, it is probably worth switching it to the helper as well.